Several test files each hand-copy the same seqfetch and taxfetch XML document openings: the XML declaration and the root element with its namespace, version and schemaLocation attributes. If that output shape changes, every copy has to be found and edited. The tests should all draw on one shared definition instead.

In this e2e test, kHead is the CGI header "Content-type: text/xml" plus a blank line, followed by a literal copy of the XML declaration and the bvsq:bv_seqfetch_out opening tag. The same literal appears in another seqfetch CGI test as kSeqHead, in the web-server test's expected POST output, and in the XML results writer unit test as kSeqRoot. The taxfetch root is duplicated the same way. The copies must stay byte-identical, including the spacing inside attributes, but nothing ties them together.

I'll put a seqfetch head constant and a taxfetch head constant in one shared test support header, then have each test build on them. The CGI header and the closing kTail stay local to this file, because only some callers add the content-type line and the web-server test omits it. Build kHead by concatenating with std::string, so the constant can be a plain char array. The test expectations themselves don't change, so the suites should pass exactly as they do now.